Today a failed read of the practice record, lookups, topic tree, matter contacts, receipt allocations or predictor texts goes unreported. The screen just shows empty or partial data as though nothing were wrong. Users should see the failure's title and message so they know the data didn't load.

Many call sites iterate a file's range() or call loaders like LoadTopicTree, readSystemRecord, m_contacts.load or LoadTexts with no way to surface an error. Their callers therefore treat a failed read as an empty result. Those reads are moving to returning a Status, through read(), readFirst() and out-parameter loaders. Each caller then needs the same reaction: show the status's title and message as a warning. I want one helper in the prompt header, next to showMessage, that takes a Status and shows s.title and s.message with Icon::Exclamation. That means the header includes platform/Status.h.

The choice of what to do after the warning stays with each caller. SelectMatterContact::Init, UpdateMatter::Init and ApplyFilter return Level::Failed. Places that fill lists, such as lookups or the matter's authority list, continue with whatever rows came back. A test should check that a failed Status reaches the installed Prompt once, with the exclamation icon and the status's title and text.